The GraphicsMagick reader has three gaps. When it converts PostScript, the helper program it starts can print straight to the user's terminal, and GraphicsMagick can print warnings of its own, even though failures already come back as errors. A file that is damaged or cut short is rejected outright, even when the reader managed to produce pixels for it. And a multi-page document or an animated GIF only ever yields one frame. Quiet reads are wanted, along with partial pictures marked as incomplete rather than lost, and an option to get every page, with GIF frames as they are actually shown.

Today `Read` builds a single set of reading options. `ReadingOptions` sets the sub-image and a range of one unless `largestFrame` is asked for. `Read` pings with those options, checks the size through `acceptSize`, then reads with the same options and delivers whatever `ChooseFrame` picks. `ReadFrames` throws `Failed` whenever the exception reports failure or no frames come back. So a TIFF with one broken strip, or a file cut short after the reader has already built a frame, is thrown away together with its pixels. I want to throw only when there are no frames at all. When frames exist beside an error, I will keep them and set `request.incomplete`, so the caller can show the picture and say it is partial.

The noise has two sources. GraphicsMagick's default error and warning handlers print, so at start I clear both with `SetErrorHandler(nullptr)` and `SetWarningHandler(nullptr)`. Every message still arrives in the per-read `ExceptionInfo`. The harder source is Ghostscript, which GraphicsMagick forks for PostScript and which inherits our stdout and stderr. I have no per-call way to redirect it, so I register a child hook with `pthread_atfork` once in `BookloomMagickStart`. That hook runs in every child the whole process forks, not just GraphicsMagick's, so it must do nothing unless the forking thread is reading. A `thread_local` flag set by a small guard object around `Read` gives exactly that scope, since the child is a copy of the thread that forked. The hook may only make async-signal-safe calls: `open` of /dev/null, `dup2` onto the three standard descriptors, and a `close` only if the new descriptor is not itself one of them. If `open` fails, the hook leaves the child as it is.

For pages I need two option sets: one over every frame and one for the chosen frame. I make both const and have `ReadFrames` take its options by value. A `Magick::Image` copy shares the underlying data, so this costs little and lets the const pair be passed. The ping uses the every-frame options whenever pages are wanted or the largest frame is, so `probe.size()` gives the page count for `frameCount`. Without pages, `frameCount` is 1. I still need to check that the request struct carries `pages`, `allFrames` and `frameCount`, and that the program side honours them.

The read then branches four ways. The largest-frame case reads everything and chooses, as before. A single frame is read with the chosen options and delivered. A GIF with all frames wanted needs `coalesceImages`, because each GIF frame is drawn over the earlier ones and the raw frames are only partial patches. Any other multi-page file is read one page at a time with fresh per-page options, so that a long PDF never holds every rendered page in memory at once. The cost is a re-open per page, which I accept.

There is an edge case with partial reads on later pages: each per-page read may set `incomplete` on its own. That flag is sticky, which matches what the caller should see. If a page in the middle yields no frames, the whole read throws, even though earlier pages were already delivered. The caller probably needs to handle that, and I should check it does.

Tests should pin down several things. A cut file that still yields a frame should come back marked incomplete instead of failing. A file that yields nothing should still fail with the reader's reason. A multi-page file should report its page count and deliver that many frames. An animated GIF should deliver coalesced, full-size frames. A PostScript file that fails to render should leave nothing on stdout or stderr.